Running the application with --help today only works once the GUI toolkit has started, so asking for usage can fail where no display is available, even though it only prints text. Also, after the main window is closed the application keeps a pointer to it that is no longer valid. The Help › About command is hooked up only at the very end of start-up, so it does not work during earlier start-up steps. Usage should print and exit cleanly before any GUI starts. The application should never use a window that has been closed.

Right now `CTarnwellApp::OnInit` parses the arguments and, if `line.help` is set, prints `CommandLine::Usage()` and returns false. By then `wxEntry` has already started the toolkit, so --help depends on a working display and ends as a failed start instead of a clean exit. I'll move that check into `main`: parse the raw byte arguments there, print usage and return 0 before calling `wxEntry`. `OnInit` still parses, but only to report `line.error`. I'll leave a comment saying main has already handled --help, so nobody adds the check back.

`m_pMainFrame` is set once and only cleared on the failed-attach path. When the user closes the window, the app still holds a dangling pointer. I'll bind `wxEVT_DESTROY` on the frame right after it is created and clear the pointer there. The handler compares the event object with `m_pMainFrame`, so a child window being destroyed can never clear it, and it calls `Skip()` so other destroy handling still runs. The failed-attach path still calls `Destroy()` and sets the pointer to null itself, which is harmless alongside the handler.

The About binding moves to the top of `OnInit`. At present it comes after `OnChangeConnection()` and `Update()`, so About is dead while the connection dialog is up and on any early return. While I'm here, I'll change the document cast from `wxDynamicCast` to a plain `dynamic_cast<CScript*>`, as the main frame's casts are also moving. Tests should check three things: --help prints usage and exits 0 without starting the toolkit, About responds during start-up, and `m_pMainFrame` is null after the frame is destroyed. Test helpers such as the second-window class are moving into shared headers.